The main window never tells the user when a save or an export happens. Saving, export progress and export results finish without any visible feedback. The window should show a short notice at its bottom edge for these events, so the user knows whether the action worked.

ContentView builds the splitter, installs it as the central widget, and then fills the menu bar. The File commands now send Save, Save As and Export As to AppDelegate::shared(). The delegate keeps notice flags for save, export progress and export result, but nothing in the window reads them. The fix is a small label widget that watches the delegate and shows those notices. I parent it to m_splitter instead of making it a status bar or a dialog, because it has to float over the content at the bottom of the window. It positions itself through an event filter. Its visibleMs of 2000 sets how long a non-sticky notice stays up.

The delegate may not exist yet, for example in tests that build the window alone. So I create the widget only when shared() returns one. Tests should pin down several things. A save notice appears and hides after the timeout. An export-progress notice stays up as long as its flag is set. An error is styled as an error. The notice keeps its place at the bottom when the window is resized.